The settings dialog's link points at a web home page, and a separate "How to use" heading sits above it. For people who are offline, that link is no help. Instead, the "How to use" text should itself be the link, and clicking it should open the README.txt installed beside the programs in whatever the user reads text files with. Where there is no README.txt, the link should not appear: it should be out of the keyboard walk and reported as invisible to assistive tools. Separately, the dialog is slow to appear when the chosen photos are large. The window should show and draw first, with thumbnails filling in after.

Today `Arrange` gives `lbl(7)` the `Text::kHowToUse` caption in white, with `lbl_URL` below it showing `kHomePage`. `lbl_URL_Click` hands the label's own caption to `ShellExecuteW`, so the link can only ever be a web address. I want the link to carry the "How to use" caption and point to a local file. `lbl(7)` then has nothing to say. I keep it, moved and given its id but hidden, rather than deleting it. The `labels_` array and the `lbl(index)` accessor both include index 7, and the header comment and tests describe it, so hiding it is the smaller change. `kHomePage` is then unused and goes from the shared header.

To find the read-me I take the running module's path with `GetModuleFileNameW`. A long install path must not break this. The call returns the buffer size when it truncates, so I loop: the result is accepted only when `length < path.size()`, and otherwise the buffer doubles. A zero return means failure and gives an empty result. I cut at the last backslash or slash, append `README.txt`, and accept it only if `GetFileAttributesW` finds it and it is not a directory. The result is kept in `readme_`.

This check runs in `OnLoad`, and the link's visibility follows it. The click handler opens `readme_` rather than a caption, and returns early when `readme_` is empty. That covers a click arriving on a hidden link by some other route. Hiding alone is not enough for keyboard and screen-reader users: the accessible wrapper in the forms code needs to report a hidden control as `STATE_SYSTEM_INVISIBLE` and drop `FOCUSABLE`. The keyboard-walk test should expect the link as the stop before ｷｬﾝｾﾙ when a README is present.

For thumbnails, `ShowThumbnailWhenReady` bumps `thumbnailRequests_[index]` and starts a decoding thread at once. During `OnLoad` that means large photos are decoding on every core while the window thread is still creating and painting the dialog. A lower thread priority alone would help, but it would not guarantee that the first paint happens first. So while `IsWindowVisible` is false, I queue the request with its index and request number. The first queued request posts a start message, which is probably dispatched by the message loop only once the window is up. When that message is handled, `StartWaitingThumbnails` forces a full `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then starts the queued ones. Only the first queued request posts, so there is one message however many are queued.

There are a few edge cases. A thumbnail can be asked for twice before showing, for example when settings loading touches both the kind and the object. The queue holds both, and only the entry whose request number still matches `thumbnailRequests_` gets started. That is the same "latest wins" rule the ready handler already applies. I move the queue out and clear it before starting, so nothing can re-enter a half-walked vector. The thread body moves into `StartThumbnail`, which both paths share. I also set every decoding thread to `THREAD_PRIORITY_BELOW_NORMAL`, so later requests made from clicks also leave the dialog responsive.

Tests should pin down four things. With a README beside the test program, the link reads "How to use", is visible, and clicking it opens Notepad showing that text. Without one, the link is hidden, skipped by Tab, and read as invisible. `lbl(7)` is empty and hidden. Thumbnails asked for during load still arrive once the dialog is shown, and a superseded request is not displayed.